A sound name can hold something other than an ordinary sound file: a FIFO, a link to a terminal device, or a sparse file whose length is in gigabytes. Today loading such a name can block, touch the terminal, or try to read an enormous file. Every failed name is also tried again, and reported again, each time it is asked for, so a broken click sound costs a failed load at every click. Such names should be refused without reading or waiting, with a plain reason. A name that fails should stay failed, and be reported only once, until the sound system is shut down and started again.

Right now a name that gives no sound is not remembered. In the test over unloadable names, every case produces two reports to the failure hook, and the test says so: each failed load is told. Nothing stops the next request from opening the same name again. The bad cases covered are ordinary ones: a cut WAV, an empty OGG, a directory called folder.mp3. None of them hangs. A FIFO does. Opening it for reading blocks until a writer appears. A link to /dev/tty or /dev/ptmx reaches a device, and a file truncated up to 4 GiB is cheap to create but costly to read or walk through.

The cause sits in two places. The loader trusts that whatever is under the name is a regular file of reasonable size. The sample cache keeps only successes. I want the decision made from the file's metadata before any bytes are read. Anything that is not a regular file is refused with "not read: not a regular file". Anything longer than the sound limit is refused with "not read: larger than 33554432 bytes". The length has to come from the file's reported size, not from what it occupies on disk, because a file full of holes costs its maker nothing. A link has to be judged by what it points to. The open itself probably has to avoid blocking on a FIFO. That belongs in the shared file-reading layer, which music loading and the mapping of data files already rely on, and which appears to take a limit from its caller. I still need to check how each sound format reaches it.

For repeats I could add a retry throttle or re-stat the file each time. I'd rather remember the failed name until snd_shutdown. After one failure, every later request gives null at once and does not call the hook again. A file mended in place is therefore not picked up until the interface restarts. I accept that, because the point is that a broken click costs nothing at every later click, whatever sits under its name by then. The remembered key has to ignore case and treat a doubled "/" as one, since one-shots build their path as directory, separator, name. snd_shutdown has to clear the set. The header comment for snd_load and the failure hook should say all of this, including the new reasons.

Numbered variants need the same handling. When snd_play_file picks tick1.wav for tick.wav and tick1.wav is a FIFO, that pick should fail once and then give nothing at once on every later pick. Otherwise a random choice among variants keeps hitting the bad one. The report names the file with the doubled slash, "dir//tick1.wav", so the cache has to normalise that when matching.

In the existing test, each case now yields one report instead of two. I add the FIFO, both device links, a WAV truncated out to 1 << 32 bytes, and an OGG truncated to just past the limit, with their reason prefixes. A FIFO left unrefused would hang the test, and that is exactly the failure I want to catch.

I also add a test for remembering. Broken.wav fails and is then rewritten as a good file, but loading it again still gives null. BROKEN.WAV also gives null, and the hook has been called only once in total. After snd_shutdown and snd_init, the same name loads as SND_TYPE_WAV with no new report. The last part seeds the random number generator, plays tick.wav twenty times beside a FIFO called tick1.wav, and expects exactly one failure, naming that variant with the not-regular-file reason.